No platform family is registered with the engine registry yet. The module table holds only a placeholder null entry, so no ZX Spectrum formats can be detected or loaded. ZX Spectrum should be the first family wired in, so its images become available.

The module table in QoPlatformModules currently holds a single nullptr. Its comment says it is there only to keep the array non-empty until the first family registers. Whatever walks kModules probably either skips null entries or would crash calling one, and that still needs a look. In practice no platform engines reach the TQoEngineRegistry at all. The ZX Spectrum platform code now exists: the shared engine base that sets PlatformName to "ZX Spectrum", the palette helpers and size-based detection. So it is time to hook it up.

I include the ZX Spectrum open-platform header and put RegisterZxSpectrumEngines in place of the placeholder. I replace the null rather than append after it, because the placeholder's only job was to keep the array non-empty. Leaving it in would keep a null entry the loop must tolerate. That registration function needs to be declared in that header and defined alongside the engines, which I still need to confirm. A test should check that, after running the modules, the registry holds the ZX Spectrum engines, and that a file of the expected size and extension is detected by one of them.